The test that checks letters sit inside the cells they were placed in only checks two rows: the one just above the baseline (ink expected) and the one above the placed top (no ink). Text can still spill below its baseline unnoticed. Letters with no descenders should leave the row below their baseline empty, so glyphs that are drawn too low get caught.

Today LettersStandInsideTheCellsTheyWerePlacedIn loops over kTitleBand and "Roll 0". For each it expects more than three inked pixels on the row at top + ascent − 2 and none on the row at top − 1. That bounds text from above only. If glyphs are shifted down or drawn past the baseline, nothing fails, so the downward side needs its own check. I can't apply a below-baseline check to every string, because the title band may contain letters with descenders that rightly ink below the baseline. So each case gets a flag saying whether its text descends. kTitleBand is marked as descending and "Roll 0" as not.

Where to look needs care. Round letters like "o" and "0" commonly overshoot the baseline by a pixel, so the row right at top + ascent may legitimately hold ink. I therefore test the row one further down, top + ascent + 1, and expect zero ink there for non-descending text. I'll update the comment above the test to explain that overshoot allowance. Swapping the string list for a small struct array with structured bindings keeps SCOPED_TRACE(text) and the existing checks unchanged.